When a command ends without a status from its target, the simulated transport's result carries a host status but leaves the completion at whatever its default is. The SG transport marks such results as errors, and the other transports may do their own thing. Callers should see the same kind of result from every transport: an error with target status 0 and a host status saying why.

In the simulated transport, a file-local helper named failure builds these results. It sets only hostStatus and leaves completion at its default. It is used in four places: for queued and waiting commands when the transport is destroyed (UnexpectedBusFree), when run finds no drive at the target (SelectionTimeout), and when abort completes the command it found (host status Ok). SgTransport::fail, by contrast, sets completion to Completion::Error before setting hostStatus. The iSCSI transport calls its own failure too, probably another local copy. So the same kind of event can produce different results depending on the transport. I could just add the completion line to the simulated transport's local helper. A single hostFailure declared next to TransportCommand, documented as Error with target status 0, is better: every transport then shares one definition and cannot drift again. SgTransport::fail and the iSCSI call sites switch to it as well.

One case needs a look. Abort now yields completion Error with host status Ok, so callers that wait on an aborted command should be checked to make sure they expect Error rather than the old default. Tests should pin down a command to an empty target on the simulated bus (Error, SelectionTimeout), commands pending at destruction (Error, UnexpectedBusFree), and an aborted command (Error, host status Ok, target status 0). A matching SG or iSCSI case would confirm the transports agree.